A file's transfer is entered in the delivery ledger only after the FCAST sender's SendFile returns. A small file's receipts can come back before that, so they are rejected as unknown. The ledger should know of a transfer before its first datagram leaves. It should also keep no entry for a file whose sending then fails to start.

Today FcastSenderThread::Send calls sender_->SendFile first and only then host_.deliveries().TransferStarted(entry, size). For a small file, clients can finish and post their receipts while SendFile is still running. Record then finds no transfer of that name and answers kUnknownFile. The fix is to record the transfer before SendFile. That raises a new case: if SendFile fails, the ledger now holds a transfer that never happened. That matters because Record matches a file name to its latest transfer. I add TransferAbandoned, which pops the front of kept_ only when that front entry's path matches the entry just entered. A later or unrelated front entry is left alone.

The header comments need updating. TransferStarted now means "about to be sent", and TransferAbandoned also belongs to the Fcast sender thread. The test's fake sender should check in SendFile whether the ledger already holds the path at its front. It should then expect that for both refused.avi and good.avi, and in the end expect only good.avi to remain kept.